When someone points the media control at a named pipe or a device node instead of a regular file, it is not refused with a clear reason the way missing files, folders, empty files or non-audio data are. It might hang on the open or give a vague error. The file should be refused with status 304 and the message "it is a device or a pipe, not a file."

The data-driven test badFilesAreRefusedClearly already pins down how bad paths are refused. A missing file gets 275 and "the file does not exist.". A folder, an empty file, random bytes and a truncated header each get 304, with random bytes and a truncated header sharing one explanation. Nothing covers a path that exists but is not a regular file or a directory, such as a FIFO or a character device. The loading code probably checks for existence, directory and size, then hands the path to the decoder. A FIFO would then reach an open or read that can block waiting for a writer, or fail with a generic decode message. So the validation needs a check for a non-regular file before anything opens it, and it should return 304 with "it is a device or a pipe, not a file.". The production side still needs a look to see where the folder check lives, so the new check can sit next to it.

For the test I add a "pipe" row and create pipe.wav with mkfifo, mode 0600, in the same QTemporaryDir as the other fixtures. That needs sys/stat.h. I compare mkfifo's return to 0 so a setup failure shows up plainly. The test should pin down that the refusal comes back promptly with the exact status and text.